The knockout page tests keep their whole fixture inside one test file: the direct-elimination setup, opening a page, holding and placing competitors, queuing draw picks, reading cells and checkboxes. Other test files that drive the same windows cannot reuse any of it without copying it. The veteran elimination test also spells out the draw and scoring of the first stage click by click, and other tests are likely to need the same sequence. The fixture and that common first-stage routine should be shared by every test file that needs them, and the tests should behave exactly as they do now.

Today the test file defines KnockoutPageTest on top of FinalStageTest, along with a Strings alias and a using for TournamentFormula. Its helpers are directElimination, open, hold, place, picks, cells, hover and checkBox, and only this file can see them. The veteran-of-40 test reaches its sixteenths by queuing 60 zero picks and clicking Command5 and then Command6 on frmEliminVE. It then enters a 2–1 result on each of the 8 first-stage rows before pressing Command2. That sequence is the boilerplate any first-stage test needs, so it belongs in the fixture and not inline.

I am moving the fixture into its own header, knockout_page_fixture.h, and including that in place of final_stage_fixture.h. The new header probably pulls in final_stage_fixture.h itself, since the base class comes from there. The aliases and usings go with the fixture, so code that relies on Strings or TournamentFormula still compiles. I am also adding a drawAndScoreFirstStage helper that takes the page name, the match count and the number of picks. The veteran test calls it as drawAndScoreFirstStage(first, 8, 60). It has to do exactly what the inline code did: the same pick value, the same button order, and the same "2" and "1" scores on rows 0 to 7. Otherwise the later expectations on frm16esimiVE and the correction flow would shift.

The groups-of-4 window is gaining band-list filling, where bands 1 to 3 are padded with empty entries up to G. That work will probably want this shared fixture for its page tests, so it has to sit in a header. No test outcome should change. The existing expectations that follow it, such as the active child becoming the sixteenths page and Command5 being enabled there, are the check that the extracted helper matches the old sequence.